The db tool's tests check refused command lines in two separate tables. One test covers bad arguments and failures of index and other subcommands, checking status, empty output and the exact error inline. Another covers bad search and list conditions through a shared refusal helper. Both test the same thing: a command is refused with a given status and message. Keeping them apart means two loops that can drift, with slightly different checks. I want a single table of refusals for all subcommands, checked one way, so a new bad-argument case has one obvious home.

Today ReportsBadArgumentsAndFailures walks a table of Case entries holding args, status and err. For each one it swaps every "DIR/" for Folder(), runs Db, and then makes three checks inline: status equals c.status, out is empty, and err equals c.err. Further down, SearchAndListRefuseBadConditions has a table of the same shape for search and list: reversed date ranges, full-width digits, out-of-range months, a missing --from, --mode without --position, a bad --columns, --top, --all with --top, and a --player with no value. It also has a missing index file and a player with no matches. Its loop replaces only the first "DIR/" and hands the result to ExpectRefusal.

These two tests exist for the same reason. Splitting them by subcommand buys nothing, and the loops have already diverged in two ways: how they expand the folder and how they check the result. The better of each should win. The first test's loop replaces every "DIR/", which is the more robust form. ExpectRefusal is the shared way to check a refusal, and the search cases rely on it for one thing the inline checks cannot do. The "--position 9/9 --mode 1" case has an empty err, meaning any message is acceptable, because the wording of a bad-position complaint belongs to the position parser and not to this tool.

So I will move the search and list cases into the first table, under a short comment that says "" stands for any message. I will replace the three inline expectations with a call to ExpectRefusal(Db(c.args), c.args, c.status, c.err) and delete the second test entirely. I prefer this to keeping two tests that share a helper. One table reads better, and the cases are naturally grouped by the kind of refusal rather than by which test happened to be written first.

Before relying on it, I need to confirm what ExpectRefusal checks. The existing cases in the first table all give a full err string, so its "any message" rule for an empty err does not touch them. It must still insist that out is empty, as the inline check did, or the merged test would quietly check less for the index cases. If it does not, the helper needs that check added, not dropped from the test.

A few edge cases need thought. Looping on find until none remain would spin forever if Folder() itself contained "DIR/". That is unlikely for a temporary folder, but it is worth knowing. Every case here has a single "DIR/", so the all-occurrences loop behaves the same as the old single replace for the moved cases. The table mixes games.idx and games.mix paths and a missing.idx file, which the fixture must provide as before. Nothing about the fixture changes.

The test's final assertion is that user.kif still holds "a user's record". After the merge it runs after the search and list refusals as well, which slightly strengthens the guarantee that no refused command touches a user's file. What the merged test should pin down is the same set of cases as before. Each one gets its exit code, 2 for bad arguments and 1 for runtime failures, and its exact message where one is given. None of them may print anything on standard output.